An image that has never been drawn on, or that has just been cleared, should behave like a white image. White counts as see-through, so the image should show nothing and let the form's background through. Reading it back should give an all-white picture at the image's own size. Today this is not reliable, both before the first drawing and after Clear. Code that reads Picture() or relies on the see-through look then gets the wrong answer.

An Image that has never been drawn on probably has no picture of its own yet. Clear probably either leaves the picture empty or fills it in a way that does not match what a drawn-then-cleared image shows. So Picture() can come back null or at the wrong size, or cleared pixels might be painted as white instead of being see-through. What I want is one rule. An image with no drawing yet is the same as a white image at the widget's size (40 by 30 in the test form). Painting treats white as see-through, so the form's background shows through. I need to check Image's paint path, Picture() and Clear(). Picture() can probably create the white image lazily at the current size, and painting can skip drawing while nothing has been drawn or after a clear. That is better than allocating an image up front at a size that may still change.

The test needs to pin down both states, before any drawing and after Clear. For each state it checks two things. First, the pixel shown in the middle of the image matches the window's background just outside the image, three pixels to its left. Second, Picture() is exactly 40 by 30 and every pixel is white. In between, a red line across row 15 must show red on screen and in Picture(), so that the test proves drawing still appears.